When the live service can't be reached, a favourite bus row in the collection list shows the last arrival text it got in the same bright live colour as fresh data. To the user, an old reading looks current, and VoiceOver reads it as current too. An offline row should look visibly old, carry a short "离线" mark, and have that mark in its spoken label.

Today cellForRowAtIndexPath takes the row's liveText. If the text is non-empty, it draws it in bold 20 with kLiveTextColor. If it is present but empty, it draws kNoLiveText in bold 18. Then a11y::nameFavourite builds the label from the line, station, direction and the live text. The row already carries an offline flag, but nothing reads it, so a kept copy can't be told apart from a fresh one. I keep the text itself, since the last known arrival is still worth showing. When row.offline is set, I draw it in a dark grey, and I add a small system-11 label holding live::kOfflineMark, also dark grey. It sits in a 100-by-13 frame at x = width − 100, y = 30, which should be the row's free lower-right corner. I use the shared constant from LiveRules so the wording matches elsewhere, rather than a local string.

nameFavourite needs a new offline parameter so that it can append "，离线". Its callers need checking, probably only this cell. One edge case is a row that is offline with empty text. It still gets the mark, and the spoken label says no live info followed by offline. For tests, offlineAgeText's units and bounds should be pinned, and, if feasible, the accessibility label with and without the offline mark.